Loading an image with a very large number of nodes spends too much time and memory on bookkeeping. The node key table grows as soon as it is half full, so it wastes slots. The node memory pool takes a full mutex for operations that last a handful of instructions, and it fetches fresh slabs from the system often. We want node-heavy loads to be faster and leaner, with exactly the same results: the same lookups, the same node contents and the same thread behaviour.

Today `NodeKeyTable::Add` calls `Grow()` whenever `(size_ + 1) * 2 > slots_.size()`, so the table never goes past 50% occupancy. With open addressing and a decent hash, 70% is a common threshold that keeps probes short and saves a lot of slot memory on big trees. I'll write the test in integers as `(size_ + 1) * 10 > slots_.size() * 7` to avoid floating point. Probe sequences get somewhat longer, but `Probe` should still terminate as long as an empty slot always exists, and this bound guarantees that.

The pool's `Get` and `Put` hold `lock_` only to bump `live_`, pop or push a free-list entry, or carve from the slab cursor. A `std::mutex` costs more than that work does. I'll replace it with a small spin lock built on `std::atomic_flag`. It is test-and-set with acquire, spins on a relaxed `test` while the flag is taken, and releases on unlock. While spinning it calls `std::this_thread::yield()`, so a preempted holder doesn't starve waiters on an oversubscribed machine. That needs `<thread>`. `<atomic>` probably needs a check too. `atomic_flag::test` requires C++20, so the build's language level needs a look. It still works with `std::lock_guard` because it provides `lock`/`unlock`. I'm also raising `Slab` from 256 KiB to 1 MiB, so large loads make far fewer slab allocations. The largest pooled class is 2 KiB, so a slab still holds many nodes. The cost is a larger first allocation for tiny images.

Alongside this, the record-text builder will measure the final size before it reserves, and the Rock Ridge name will be moved instead of copied. Tests should cover lookups and counts across several grow boundaries, and concurrent `Get`/`Put` from many threads with `live_` balanced at the end.